Each RVFileSystem test double, such as SavePause, SaveCountingFileSystem, CacheFileWatch and MemoryFileSystem, repeats the same boilerplate that forwards every call to the real file system, even when it only cares about one or two calls. I want each double to state just the calls it changes, so new doubles are short and the copies cannot drift apart.

Today SavePause derives straight from RVFileSystem. Its only real behaviour is in Rename, which waits under mutex_ while saves are paused and then calls Real().Rename. Open, Read, Write, Fstat, Fsync, Close and Unlink exist only to pass through to Real(). The other doubles carry forwarders for most of the same calls: SaveCountingFileSystem, CacheFileWatch and MemoryFileSystem. The cause is that every RVFileSystem method has to be overridden, so every double copies the same pass-through block.

I'll put one forwarding class next to RVFileSystem in its header, with every method passing to Real() and no state of its own, so any thread may call it. Each double then derives from it and overrides only what it watches or replaces. For SavePause that means dropping the seven pass-through definitions and their declarations, and keeping Rename and SetPaused as they are.

I'm choosing a shared base class over giving RVFileSystem default bodies, because that would let a production implementation silently leave a method unimplemented. MemoryFileSystem keeps its own Open. CacheFileWatch keeps Rename and whatever it does for deletes, which I still need to check. The existing tests should behave exactly as before, and that is what they should confirm: in particular that a paused save still holds in Rename, and that other calls reach the real file system.